The screenshot test for the fee report previews only captures each preview after it has been forced to 900×1000 and zoomed to page width. It never records how the preview looks when it first opens. I want a shot of that opening state as well, because it is the first thing a user sees.

Today the loop over the "to import" and "imported" reports builds a ui::ReportPreview and resizes it to 900 by 1000. It shows the preview, sleeps for 50 ms, then sets Zoom::PageWidth and takes the one screenshot. Because of the resize, the captured size is always one the test picked. So the preview's own default geometry and its initial thumbnail-sized view of the page never appear in a shot. The fixed 50 ms wait is also shaky as a sign that the window is actually on screen.

I'll drop the resize so the preview opens at its natural size. I'll wait with qWaitForWindowExposed and then a short settle. I'll assert that grab() isn't null, so a blank capture fails loudly instead of saving an empty image. Then I'll take a screenshot named with "_opening" added. The existing page-width screenshot stays as the second shot under the same name. That width now comes from the preview's default size rather than a forced one, so its reference image probably shifts.